Today the one-shot call's state is a plain struct with public fields that anyone can change. The mascot window, the call letter dialog and the free helper functions all write to it directly. The letter dialog receives a mutable reference and changes the call itself, so no single place owns the rules for arming, cancelling and firing. The field names also repeat their prefix, and the sound setting is stored as a number instead of a yes/no.

The wanted outcome is a call that only one owner can modify. The dialog should only read the state and report what the user chose. Cancelling should keep the name and sound setting for the next call. The existing firing behaviour should stay the same: no minute is missed and the call never fires twice.

Right now CallState is a bare struct with fields CallSet, CallHour, CallMin, CallName, CallTask and a uint8 CallBeep where 1 means sound. Free functions ArmCall and TakeDueCall mutate it. StartUp resets each field except CheckedThrough by hand. CallLetterDialog takes a CallState& and, probably in its set handler, writes back into it. That means the arming rule, where CheckedThrough is set to the stamp before now so the current minute still counts, can be bypassed by any writer that forgets it. It is also spread across files.

My plan is to wrap the state in a Call class whose only mutators are Arm, Cancel, Apply and TakeDue, with State() returning a const reference. The dialog gets a const CallState& and reports a CallDecision through a callback. The window applies that decision together with the current clock. I prefer this over keeping the dialog writing through ArmCall, because the dialog should not need to know that arming has a clock-dependent side effect. I'm keeping CheckCall as a free function over a const CallState, because it is pure and the tests use it directly.

Cancel clears Armed, Hour, Minute, Task and CheckedThrough, and leaves Name and Beep alone. Apply with Arm set calls Arm first and then copies Name, Task and Beep. TakeDue must still disarm before returning a due result, so that ticks inside the notice's modal loop don't fire the call again. CallCheck reads the state after TakeDue, which is fine because only Armed and CheckedThrough change there. The dialog's OnTick compares against call_.Armed through the const reference, so it still sees the call disarm live. I'm changing the field renames and turning Beep into a bool in the dialog's FormCreate and the window's CallCheck at the same time. I also need to check the dialog's OK/cancel handlers, which now have to fill and send a decision instead of writing state.

The tests should keep pinning down the existing behaviour through the new interface. That means the tick runs that check no armed minute is missed or fires twice, a fire-once test that keeps Name, Task and Beep after disarming, and a check that Apply with cancel keeps the name and sound but clears the time and task.